When library files differ only in case (for example two monster templates whose group names differ only in case), loading numbers one of them. Replaying a log then hands the log's name to the wrong creature. Names from the log should go to the file that spells them exactly. The game master should also be told which creatures loaded under a name other than their file's.

Right now getMonsterInstance calls findTemplate(templateName), which probably matches ignoring case. On loading, a file that names its group in another case can come first. The exact one then gets numbered, and a log replay binds to the wrong template. I want both the monster and the character lookups to go through one shared LibraryList::claimName helper. It gives the name back to the file that states it exactly and numbers the other one, unless the log already holds that one. For monsters, "held by the log" means some existing instance has the same group ignoring case. For characters it means isInHistory. When claimName swaps names, I emit doTemplatesUpdated so views refresh.

I also add getRenamed, built on renamedOnLoading, to list the templates whose name is not the one their file gives, with the "Monsters" folder. The header gets its declaration, and Characters gets the same pair. A test should load two files differing only in case, replay a log using the exact spelling, and check who owns the name. It should also cover the case where the other one is already an instance, which must not be renamed.